Masking proxy addresses is too slow on large catalogue replies. `ProxyServerInfo::maskedIp` runs for every line, and one reply can mask thousands of addresses. The function should do less work per call and give exactly the same result: the first two octets followed by ".***.***", or an empty string for anything that is not four dot-separated parts.

Right now `maskedIp` splits the address on '.' into a QStringList. It returns an empty string unless there are exactly four parts. Otherwise it concatenates parts 0 and 1 with ".***.***". Each call allocates a list and four substrings just to keep two of them. That cost is multiplied across a whole catalogue reply, which the new 10,000-line parsing benchmark exercises. Since split keeps empty parts by default, "four parts" means exactly three dots. So I can count the dots instead of splitting, find the second dot with two `indexOf` calls, and take `left()` up to it. `left(second)` is exactly part0 + '.' + part1, so no separate concatenation is needed.

I prefer this to a regex or a `QStringView` tokenizer because it is the smallest change that keeps the exact semantics. Edge cases should behave as before. Empty octets, as in "..." or "1..2.3", still pass the check and produce the same odd but identical strings. Addresses with two or four dots, and IPv6 text without dots, still yield an empty string. A unit test should pin a normal address, both wrong dot counts, and an input with empty parts against the old outputs.